The bridge turns away every "retrieve" request with a not-implemented error, so recorded video cannot be played back from the device. Retrieval should work. An operator should be able to name which recording belongs to each camera in the [map] section, because a DVR's recording tokens don't always follow the video sources. An operator should also be able to set how long a retrieval waits on a silent device in [device] before it gives up. Bad keys and values should be rejected the same way as for the existing settings.

The config parser does not know these settings yet. ParseDevice handles subscription_seconds and retry_seconds through Number with a range, and it calls Fail with "unknown key" for anything else. ParseMap splits keys like camera.N into a kind and a number. It picks the target map with a chain of conditionals over camera, profile, relay and input. On a bad key it fails with the same long message in two places. The retrieval side needs a recording token per camera and a stall timeout in BridgeConfig, so the parser has to fill both.

In ParseDevice I add a replay_stall_seconds branch and bound it to 1 to 600 with Number. The default of 10 lives in the struct. In ParseMap, recording becomes another arm of the target chain and fills config.recordings, so it reuses the existing checks: N at most 255, three digits, a non-empty token. The error text has to list recording.N too. Rather than edit it in two places, I pull it into one constant, kMapKeys, and use that at both Fail sites so they can't drift apart. The header comment listing the [map] and [device] keys needs the same update.

Tests should check these cases. A recording.3 entry lands in recordings[3]. recording.256 fails with the N range message. An unknown kind such as foo.1 shows a message that mentions recording.N. replay_stall_seconds accepts 1 and 600, rejects 0 and 601, and defaults to 10 when it is absent.